Across the project, class and header names still follow a prefix style, such as cBroker, cClient, cCommision and frmMain2, that says nothing about what the types are. We want them renamed to plain descriptive names so the code reads clearly, including the broker type used by the broker file reader and writer.

The broker file header includes cBroker.h. ReadBrokerFile returns a Collection<cBroker>, and WriteBrokerFile takes one. The header's job stays the same: unreadable records are skipped and their 1-based numbers go into `damaged`, a missing file gives an empty list, and a write replaces the old file only once the new one is complete. The only problem is the name. Since the broker type is being renamed to Broker in its own header, this header has to include Broker.h and use Collection<Broker> in both signatures. The include belongs ahead of Collection.h to keep the list alphabetical.

I'm doing a straight rename rather than keeping a cBroker alias, because a half-finished rename leaves both spellings in the code. The definitions in the source file need the same change, and so does its std::make_shared<cBroker>. The dialog tests, the screenshot tool and the main window header also refer to the old names, and the forms are being renamed at the same time. The checks are that everything compiles and that the existing broker window tests pass with only their type and window names changed. I still need to search the whole project for any remaining uses of cBroker.